When the shown result is exported to .xlsx, the sheet should be named after that result, for example "Age*Calendar", "Project1_Deaths", "Project1_Strata" or "Project1_SMR". Today the program keeps only a kind label for the result ("Deaths", "Strata", "Smr", "PersonYears"). It does not keep the table name, so the export cannot give the sheet a meaningful name.

ClickNode decides which result node was clicked. For each kind it sets state.CurrentResult to a generic label and updates state.Entries. The actual table name is computed in some branches: action.tableName for Deaths and SMR, and p + "_Strata" for the strata node. PyTableName(state.py, mode) gives the person-years name. But apart from the SMR name kept in CurrentSMRTable, none of these names ends up in ProgramState for the export code to read later.

I'll add a CurrentResultTable string to ProgramState and set it right beside each CurrentResult assignment, reusing the names already computed there. For Deaths and SMR that means action.tableName. For strata I build it the same way as the name format shown in the state comment, project plus "_Strata". For person-years it is PyTableName(state.py, mode), which holds values like "Age*Calendar".

ResetNavigator must clear it along with CurrentResult. Otherwise a stale name could label a sheet after the navigator resets.

I'm keeping CurrentResult as it is, since other code probably switches on it. CurrentSMRTable also stays.

Tests should click each node kind and check the stored name. They should also confirm the name is empty after a reset, and that an .xlsx export of each result uses it as the sheet name.